Begg's rank-correlation test for funnel-plot asymmetry gets slow on large meta-analyses. Its Kendall pair counting probably still compares every pair of studies, which costs quadratic time. I want that counting done in n log n time, and the results must not move. The score, the ties flag, tau (to the same bits) and the p-value have to stay exactly what the pair-by-pair count gives, including when effects, variances or both are tied, and on both sides of the size where the exact test gives way to the approximation. All-tied inputs must still give NaN for tau and p.

Begg's test ranks the standardised effects, (y_i − ȳ_w) / sqrt(s_i² − 1/Σw), against the variances s_i², and reports a score, a ties flag, tau and a p-value. Counting concordant, discordant and tied pairs by looping over every i < j is quadratic. That is fine for ten studies and wasteful for a thousand. In the statistics code I plan to replace that counting with Knight's method. It sorts by x and then by y, counts inversions in y with a bottom-up merge sort, and counts tied runs for x, for y and for both together. From those it gets concordant = pairs − tiedX − tiedY + tiedBoth − discordant, and score = concordant − discordant, all held in 64-bit integers.

I choose Knight's method because the counts it yields are the same integers the pair loop yields. Tau can then be computed from identical inputs and come out bit for bit the same. An approach based on ranks or floating-point sums could drift in the last bit and still look correct. The subtle points are ties. A pair tied in x is ordered by y in the secondary sort, so it is never an inversion. A pair tied in y is not a strict inversion either, because the merge moves only when a[j] < a[i]. These are exactly the claims the tests must check.

The existing test ExactPValueAgreesWithPermutations computes the standardised effects and the variances inline. The new test needs the same numbers, so I will lift that code into a small helper, standardised, which fills star and v. The permutation test then calls the helper and keeps its behaviour. Its p and tau checks stay as they are.

The new test, MergeCountingAgreesWithEveryPair, is the reference check. For each k it runs the plain double loop over pairs to get score, tiedX and tiedY. It then requires that b.score equals that score and that b.ties is true exactly when either tie count is nonzero. Tau is score / sqrt((pairs − tiedX)(pairs − tiedY)), and when that is finite b.tau must equal it exactly and b.p must lie in [0, 1]. When it is not finite, because every pair is tied in one variable, both b.tau and b.p must be NaN. The sizes are 3, 4, 7, 20, 49, 50, 51, 200 and 1000. This covers the smallest cases, sizes around the exact test's limit so that both branches run, and one set large enough for the merge passes to matter. Pairs is computed in double, though at k = 1000 an integer would not overflow either.

Ties have to occur on purpose, and random reals almost never tie. Trial 0 draws continuous effects and standard errors as an untied control. Trials 1 to 3 draw effects from five fixed values and standard errors from a small set, with the number of choices growing with the trial. That gives ties in v alone, and in both star and v when a study repeats the same effect and error. The effect is centred by the weighted mean, so a repeated (y, s) pair produces an identical star. With k = 3 and few choices, fully tied columns are likely, so the NaN branch should be exercised as well. A fixed seed keeps failures reproducible, and SCOPED_TRACE names k and the trial.

Exact equality with EXPECT_EQ on doubles is deliberate here. Both sides compute tau from the same integer counts by the same formula, so any difference means the counting is wrong and is not rounding noise. The permutation test stays as the check that the exact p-value is right for small k.